Stepping a routing or enum parameter whose choice table is empty still does something. On X-Air routing a toggle writes 0, and other cases silently send nothing. Such a step should be refused with "Incorrect value", the way a set with an unknown word is, so users learn why nothing happened.

In the X-Air routing handlers, the local StepWithin helper acts only for the step verbs T, I and D. It sets WrapMin to 0 and WrapMax to the choice count minus one. With an empty table, for example a cleared XAirRoutingTapNames, the range becomes 0..-1. The sender still steps within it and writes 0, a value nothing chose. LookupEnumValue already handles a missing or empty table more carefully: it clears MessageReady and returns 0. But it adds nothing to OutputList, so the user gets silence.

I plan to replace the file-local StepWithin with a shared StepWithinChoices, so the X-Air routing and X32 output handlers step the same way. It should probably refuse when there are no choices instead of computing a negative WrapMax. In LookupEnumValue I push "Incorrect value", matching the wording a set uses. The enum tests then expect that line whenever MessageReady is off. New tests clear a tap table and run a toggle, and they check that nothing is sent and the output is exactly "Incorrect value". The X32 test also presets WrapMax to 15, which shows that a range left by an earlier command is not reused.